Parenting a tab sheet straight to a page control, or moving it from a page control to some other parent, leaves the sheet's page membership out of step. The sheet should become a page, or stop being one, whichever way its parent is set.

Right now only SetPageControl keeps things consistent. It removes the sheet from the old control with RemovePage, stores FPageControl, calls SetParent, and then calls InsertPage on the new control. A caller who uses SetParent directly, as is normal for any windowed control, gets a sheet parented to the page control that is not in its page list. Moving a sheet off to a form through SetParent also leaves it still listed as a page. The cause is that the page bookkeeping hangs off SetPageControl rather than off the parent change itself.

I'll override SetParent in TTabSheet and move the bookkeeping there. It will dynamic_cast the new parent to TPageControl, so a non-page parent counts as no page control. SetPageControl then just forwards to SetParent, which gives a single path. Inside the override I have to call TWinControl::SetParent explicitly, or it would recurse. When the cast result equals the current FPageControl, I still pass the parent on to the base, because the actual parent can change from one non-page control to another. The header needs the override declaration.

A test should parent a sheet to the control and then check that PageControl matches and that it sits at the last PageIndex. After reparenting it to the form, PageControl should be null and PageIndex should be -1.